The RTF reader header still indents its option and result structs with four spaces. The rest of the report code is being moved to two-space indentation, so this header now looks out of place. It should match the project's format with no change in behaviour.

In this header, ReadOptions and ReadResult indent their members by four spaces. ReadOptions holds the plain-text font family, "Arial", and the point size, 8.25. ReadResult holds the document pointer and the warnings vector. The neighbouring report sources are being reflowed at the same time. Their bodies drop to two spaces, access specifiers such as public: move to a one-space indent, and long initializers are rewrapped. The cause is only the style setting, probably a clang-format configuration, not any fault in the logic.

I will reindent just the struct members here. The defaults and the comments stay exactly as they are, including the note that 8.25 points is 11 pixels at 96 dpi, and no names, types or values change. Running the formatter over the whole tree gives a more uniform result than fixing each file by hand. No new test is needed. The existing tests should build and pass without changes, and a formatter check, if the project has one, should report this file as clean.